When a company file holds a 事業年度 whose end comes before its start, the check only says that a three-digit year will not fit its box. It should also say that the year itself is wrong: name both dates in their era and point the user to 会社登録 to fix them. Otherwise the real mistake is missed.

Today the case "事業年度 of three digits" writes 130 into the stored start year. That is 令和100. The only message expected is that 事業年度（自）の年 100 does not fit the two-digit box and its leading 「1」 will not print. The end date stays at 平成16年3月31日, probably from the sample data, so the stored year now ends before it starts. Nothing reports that. I am also making date checking for stored dates work on any year, no longer only on dates from 平成元年1月8日 on, because the arithmetic for the end of a year works anywhere. With that, the order check can probably run on values like these.

For the test, I will put the new year message in front of the existing box warning and leave the box warning unchanged. It names 令和100年4月1日〜平成16年3月31日, says which end is earlier, and sends the user to 会社登録. The test should pin down that both messages appear, in this order, with this exact text. The registration screen also needs a similar refusal when saved dates merged with typed ones stop forming a year. Its tests that write odd years at one end also need matching years at the other end, so they do not trip the new check.